Recording can freeze outright. The recorder asks qtmux for an immediate header rewrite ("moov-update-now") when the muxer takes a buffer. That request runs on the muxer's own thread while it holds that input's lock. Meanwhile the other input may be handing the muxer its next buffer. In that situation the muxing can stop for good: no EOS, no error, just a recording that never finishes. A header rewrite asked at that moment must never lock the muxer up, and the file sink tests should prove that a whole two-input recording runs to its end.

Today MoovUpdateNow does all its work at the moment it is asked. It reads "reserved-moov-update-period" from the muxer, saves it, sets the period to 1 so the next buffer brings a header rewrite, and adds an event probe on the source pad that puts the period back with the rewrite's segment event. That is fine from an arbitrary thread. The recorder, though, asks for it from the input pads' "buffer-consumed" signal. That fires on the muxer's thread while that input's lock is held. Reading and writing the muxer's properties there probably takes the muxer's object lock. If another input's streaming thread holds the muxer's lock and is waiting for this input's lock to queue its buffer, the two threads wait on each other forever.

So the fix belongs in MoovUpdateNow, and the request itself should touch nothing that needs the muxer's lock. It should only mark the muxer as having a rewrite pending and add a buffer probe on the aggregator's source pad. The period is then read, saved and shortened inside that probe. By then the muxer is writing out the buffer it took, and no input's lock is held any more. The existing RestorePeriod then restores the period at the rewrite's segment event. I need the aggregator header to reach the source pad without a lookup. The marker data can be a zeroed allocation that the probe fills in.

I also considered deferring the whole request to another thread or the main loop. That would lose the tie to "the next buffer" and add a thread to a muxer the recorder already drives hard. Taking the properties once the buffer is on its way out keeps the timing the current code intends and avoids a second thread. The early return while a request is pending stays as it is, so repeated asks before the rewrite happens still collapse into one.

The edge cases are the ones the test has to provoke. There must be two inputs fed from different threads, so that one holds the muxer while the other is inside "buffer-consumed". The request must be asked on every buffer of both inputs, so the window is hit many times. The muxer must be in the mode that rewrites a reserved header. That needs "reserved-max-duration" and "reserved-moov-update-period" set, with a max duration (60 seconds) shorter than the recording (5000 frames at 25 per second, 200 seconds). Then every request really changes the period and probes the source pad.

The test belongs with the host file sink tests, since the header rewrite is a seek the host's file sink has to serve. It needs a bigger preallocated file than the other tests, so PreallocatedFile gets a size argument that defaults to the current size. I will build the pipeline with two appsrcs, tiny raw video and PCM audio through rawaudioparse. I will connect "buffer-consumed" on video_0 and audio_0 with emit-signals on, and emit "moov-update-now" from the handler. Then I push 5000 frames of each interleaved, end both streams, and wait on the bus for EOS or error with a bounded timeout.

The test pins down that the muxing reaches EOS. A missing message means the muxer locked up, and an error message fails the test with its text. The file is unlinked before the assertions so a failure leaves nothing behind. The pipeline is set to NULL and every reference is dropped.